The font-parameter dialog does more than a dialog should. Today it takes a user-dialog service, keeps its own copies of width, height, baseline and placement, asks the "shrink" confirmation inside its OK handler, and loads its fields in a show event. As a result, the font-resize command can only be driven and tested through a real QDialog, which the tests have to poke widget by widget. I want the dialog reduced to plain input and output of the parameters. Deciding whether to confirm a shrink belongs with the resize command, so it can be tested without widgets.

Right now TParameterDLG is built with a UserDialogs reference, which it stores as fdialogs. It keeps ffontwidth, ffontheight, ffontbase and fposition as members that callers set before showing it. In showEvent it copies those into the spin boxes and radio groups, splitting the position with kPlacementRadix into a horizontal and a vertical button id. The OK button is wired to its own accept(). That accept compares the edited width and height with the stored ones. If either got smaller, it asks kShrinkQuestion through fdialogs and calls reject() unless the answer is Yes. Otherwise it writes the new values back into the members, clamping the base to the height, and only then calls QDialog::accept().

The trouble is that policy and presentation are tangled together. The command that performs the resize has to fill the dialog's setters, centre it, run it and read its getters back. The shrink check is hidden inside the widget, so a test of "shrinking asks first" has to find the spin boxes and click buttons. The dialog also acts as the store for the last chosen placement, which is why "cancel keeps the previous placement" depends on the dialog object outliving each call.

The dialog becomes stateless apart from its widgets. It gets a SetParameters that fills the controls from a FontParameters value, doing what showEvent did, including setting the base maximum to the height before the base value. It also gets a const Parameters() that reads them back, with the base still clamped by std::min against the height and the position encoded as kPlacementRadix times the horizontal id plus the vertical id. OK connects straight to QDialog::accept. The constructor drops the UserDialogs parameter. kShrinkQuestion and the userdialogs include leave this file.

On the command side, TFontOperations now asks through a font-requests interface that returns an optional FontParameters. It does the shrink comparison against the current font itself and returns early if the user declines. It also holds the placement in its own fplacement, so a cancelled choice is not kept. That part matches the old behaviour: the dialog only wrote fposition on a successful accept, and declining the shrink rejected before any write. The shrink test is strictly "less than" on width or height; a smaller baseline alone does not ask. Something has to adapt the real dialog to the request interface, calling SetParameters, executing, and returning Parameters() only if accepted. That adapter and wherever TParameterDLG was constructed with dialogs still need a look. The charspace dialog is being slimmed the same way.

The tests should pin down several things. The offered parameters carry the current width, height, baseline and last placement. A cancelled request leaves the font and the remembered placement untouched. Shrinking either dimension triggers the question, and a No leaves the font alone. Growing does not ask. A small widget test of the dialog can also check the round trip through SetParameters and Parameters, including the base clamp.